MainWindow's public interface has four accessors that exist only so tests can reach the dialogs it owns: editForm, playerForm, memoForm and optionsForm. They widen the class's surface and tie tests to private member names. Remove them from the window's API, and have the tests locate the album edit dialog, player window, song column editor and options dialog the way Qt allows for any owned child widget. Test behaviour should stay the same.

MainWindow currently returns the raw pointers editForm_, playerForm_, memoForm_ and optionsForm_ through public getters. Production code probably doesn't need them; the header comment calls them "the dialogs the window created", and the callers are test fixtures. I'm deleting the four getters and keeping previewDevice and playerDevice, since those are not widgets and tests still need them. The header comment gets reworded so it says the dialogs are the window's children.

The replacement is findChild<T*>() on the window. QObject already provides this, so no test-only hook is needed. It only works if each dialog is really parented to the MainWindow, so I still need to confirm that in the constructor. It also depends on there being exactly one child of each type, otherwise findChild returns an arbitrary match. AlbumEditDialog, PlayerWindow, SongColumnEditor and OptionsDialog are probably singletons per window, and a prompter parented to the window in one fixture is a different class. Nested dialogs of the same type would be a problem, but I don't expect any.

Every use of the getters has to change: the settings-persistence tests in this file (once before the restart and once after), the CD and MusicBrainz tests, the commands, options, memo, player and preview fixtures. Some lines get longer and need rewrapping. After the restart, findChild has to return the new window's dialog, which it does because it searches that window. The tests should keep asserting the same geometry, column widths and caption text, so the behaviour stays pinned while only the lookup changes.